The query test file defines its own scratch-directory helper: a class that creates a unique temporary folder and removes it on destruction. Other test suites probably need the same thing. We want one shared temp-folder helper from the test support code used here, so the logic is not copied between test files, and the query tests should keep behaving exactly as they do now.

The local TempFolder creates a directory with mkdtemp under std::filesystem::temp_directory_path(), reports failure through ADD_FAILURE, removes the tree with remove_all in the destructor, and is non-copyable. Its Path() returns the directory with a trailing separator, and File(name) joins onto that. I want to replace it with the shared class in tests/support/TempFolder.h and keep the name TempFolder through a using alias inside ridov::querytest, so that every other use in this file still compiles unchanged.

The main difference is the separator. The shared Path() probably returns the directory without a trailing slash. RunQuery is given dir_.Path() as a prefix and likely concatenates table file names onto it directly, so in Run and ErrorOf I append "/" myself. I still need to check any other place here that uses Path() or File(): whether the shared File() adds the separator itself, and whether the fixture builds paths any other way. The existing query tests are the check. Run and ErrorOf should produce the same dumps and error messages as before, and no stray files should appear beside the temp directory, which would happen if the separator were missing.